The service demo only proves that IElevator is reachable. It reports that EncryptData is "not built yet", and it says nothing about DecryptData. Now that the data methods are being implemented, the demo should check them end to end through the real service. It should show that a blob the service never produced is refused with the Elevator's own system-decrypt error, not accepted or passed through. Its final verdict line should report both results accurately.

Today RunDemo starts the SolvaneLifthost service and reaches IElevator from another process. It calls EncryptData once, frees the strings, releases the elevator and waits for SERVICE_STOPPED with exit code 0. The verdict line prints the EncryptData result and labels it "not built yet", which matches the Elevator's current E_NOTIMPL stubs. Those stubs are going away and EncryptData and DecryptData get real bodies, so the label turns wrong. Under Wine, EncryptData with a real level probably stops when it tries to impersonate the COM caller; the console-server test expects RPC_E_CALL_COMPLETE there. So encryption cannot be shown working in this environment. I keep printing its HRESULT and explain it as Wine's inability to impersonate a COM caller.

DecryptData can still be exercised meaningfully. I send a blob the service never made and require kErrorSystemDecryptFailed from the Elevator header. Anything else makes the demo fail with the returned HRESULT. That means including the Elevator header in the demo. The blob is a 20-byte string. Under Wine, BSTR marshalling rounds odd byte lengths up, so the length should stay even. It should also stay non-empty, since an empty blob gets E_INVALIDARG. I free both the forged input and whatever comes back, which should be null. The check belongs before elevator.Reset(), so the service-stop and exit-code assertions still come afterward. The verdict line gains the decrypt HRESULT.